When I pick "Import" from the main window's system menu for the first time, the file dialog opens in whatever folder Windows last used, or some arbitrary location. It should start in my Documents folder, where exported files usually live, so I don't have to navigate there every time I launch the app and import something.

The import command is reached through WM_SYSCOMMAND with IDM_IMPORT, and it opens a common file dialog. Since the dialog is given no starting directory, Windows falls back to its own most-recently-used rules. On a fresh run that lands somewhere unhelpful. The fix is to set the dialog's initial directory to the user's Documents folder, looked up with SHGetKnownFolderPath and FOLDERID_Documents rather than built from an environment variable, so redirected or localized Documents folders still resolve correctly. The returned string has to be freed with CoTaskMemFree. The handler code that fills the dialog structure still needs a look to find where to set the initial directory. I'm setting it only as a first-open default and not forcing it on every open, so a later folder choice can still be remembered if the dialog does that.

The test has to see inside a modal dialog, so it arms a thread timer before sending the syscommand. The callback polls GetActiveWindow and asks for CDM_GETFOLDERPATH. If there is no window yet, or the query returns nothing, it waits and tries again on the next tick. Once it gets a path, it kills the timer, records the folder and posts IDCANCEL, which ends the modal loop. The test then expects the recorded folder to equal the Documents path. The test file needs commdlg.h and shlobj.h.